The music plays too loudly. The music volume option runs from 0 to 128, but the tune's voice gets roughly double that number. At the default option of 64 the voice sits near 127, and at 128 it reaches 255. Music should play at exactly the option's level, clamped to the 0–128 range, both when a tune starts and when it loops. Otherwise it drowns out the effects.

The setter behind `music_set_voice_volume` probably stretches the option's 0–128 scale onto 0–255 with a truncating multiply, something like v·255/128. That fits the current expectations: 1 gives 1, 64 gives 127, 128 gives 255, and anything above 128 caps at 255. This doubling makes the voice twice as loud as the option intends. It shows up in three places: at the first play of a whole entry, on every volume change, and when the tune restarts after it ends. The restart path probably reapplies the same computed volume, so fixing the setter should fix all three, but I still need to confirm the loop path doesn't compute its own value.

The fix is to pass the clamped option value straight through as the voice volume, rather than changing the cap to match. The tests should pin this down exactly. Values 0, 1, 64 and 128 should map to themselves. 129 and 100000 should clamp to 128, and −5 should clamp to 0. With no tune playing, setting the volume must still not touch any voice, so the fake's volume stays −1. The first-play test and the loop-restart test should both expect 64 at the default option. The other checks there, such as the sample count, stream pointers, open count and the single live voice, should stay as they are.